When the record editor shows an entry with no layout file and I choose "ﾚｲｱｳﾄの編集", the layout editor keeps the undo steps and selected range of the table it showed before. Those steps no longer match the document. Undo could then apply stale changes, so this history should be discarded.

Today EditShownEntryLayout trims the record editor's ShownLayoutPath. If the path is empty, it returns true without doing anything, and otherwise it hands the path to ReadLayout. In the empty-path case the record editor has already written its own layout, such as the sample, into the shared document. The controller's model still holds the undo history, range and view state from the earlier table. Undo would then act on the wrong content. For a failed read, the header comment says the document stays as it was.

I want to handle every case where ReadLayout has not succeeded. That means leaving the view, clearing the range and the history, showing the top, and calling LayoutReplaced. The return value is true only when there was no path. A failed read still returns false, but its stale state is dropped too. The header comment needs updating. The fixture test should make an undo step with Copy, clear the shown path, set the sample layout, and expect true with an empty History.